The mixer setup window still owns everything on the singer setup page itself. That covers the combo boxes for singer profile, mic input, vocal channel, routing, FX feed, rack slot and smart effect, plus the heading, the header filling, the Flow 8 vocal profile list, storing and committing the singer setup, and leaving the page. Every other page or section already lives in its own component, and this one is the outlier. The window should hand this whole page to a component of its own, as the strips, backing EQ, venue, Smart FX and dynamics pages already are, with no change in behaviour.

Right now the window class does the singer page's work directly. updateGlobalSingerSetupHeader rebuilds singerProfileBox, micInputBox, vocalChannelBox and fxFeedBox for the current mixer. On Flow 8 it uses 7 strips named by flow8StripName. On other mixers it clamps singerSlotCount to 1..16, labels each channel from controller->getChannelName, and picks the mic, dynamics and feed channels from currentModelMixerSetup. fillFlowVocalProfileBox lists the configured singer profiles that have a valid voice, with ids of 1000 plus the profile index, and clears a strip's profileSourceChannel when that profile no longer exists. storeSingerSetup runs the free ::storeSingerSetup, reselects the slot, pushes the settings to the controller and, when committing, calls commitSongState and shows any failure in the connection status. getSendFeedChannel, selectDefaultSinger, loadDefaultOrSelectedSinger and leaveSingerPage sit beside these, and readControlValues copies each of the page's boxes into MixerControlValues.

Nothing is broken. The trouble is that the window has become a hub. The other pages already follow one pattern: a control-list macro, a Frame interface the window implements privately, and a member object with readValues, show and load entry points. The singer page's controls are still listed in DAZOD_MIXER_WINDOW_CONTROLS_AFTER_EQ, which is one of the window's own lists, while its logic is spread across three source files. I want to move it into a SingerSetupPage with its own DAZOD_SINGER_SETUP_PAGE_CONTROLS in the same position in the control list. The window then derives from SingerSetupPage::Frame and holds a singerSetupPage member.

I'll follow the existing pattern rather than leaving the functions on the window and only moving the declarations. Keeping the list in the same place keeps the layout table and the member order as they are. I also won't split storing out from the page. storeSingerSetup needs readControlValues, pushGlobalSettingsToController, selectSingerSlot, ensureSingerSlotConfigured and the commit callback, so those go through the Frame. The exact shape of that interface still needs a look against what the page must reach, for example the controller's channel names and setConnectionStatus.

The call sites change with it. refreshFxSlotChoices calls singerSetupPage.loadSingerMixerSetupControls. reloadSelectionControls calls the page's updateVocalProfileStatus and updateGlobalSingerSetupHeader. collectGlobalSettings and commitWithSend call singerSetupPage.storeSingerSetup(false). The tab buttons call storeSingerOnSingerPage in place of leaveSingerPage, and saveSingerProfile moves to the page. readControlValues hands the singer fields to singerSetupPage.readValues. The window keeps only the dynamics and send rows, so showSingerSetupControlValues becomes showSingerDynamicsAndSendRows. The SingerSetupStore include leaves this file, since the page now does the storing. getSendFeedChannel reads routingBox and fxFeedBox, so it moves too. Its callers in the live-delivery code need checking so they reach it through the page.

Some details must come through unchanged. Storing must still be skipped unless the mixer kind index is 1. The leave-page store must still commit (true), while the save and send paths store without committing. Flow 8 must never fill micInputBox or vocalChannelBox. The RefreshingControls guard must still wrap every refill so that no listener fires. When the selected profile is missing, profileSourceChannel must still drop to 0, and the box must fall back to "Generic / song only". The summary button text stays "SMART SINGER + VENUE SETUP".

Tests should check that readControlValues gives the same singerProfileId, micInputId, vocalChannelId, routingId, fxFeedId, fxRackSlotId, smartEffectId and singerUseGlobalRack after the move. They should check that leaving the singer page on an XR/MR mixer commits once, and that a failed commit shows an error. On Flow 8 the header should list 7 strips and a deleted profile should fall back to generic. The send feed channel should follow fxFeedBox only when routing id 2 is selected.